Filling the record list converts every shown text cell from UTF-8 to CP936 into its own std::string, and the row block then copies those strings into its memory. For large files that is one extra allocation and copy per cell on the hottest path of loading the list. The wanted outcome is that a cell's CP936 text is written straight into the block's memory, with no temporary string. The bytes must be exactly what ConvertText gives today, including stopping at the first character that cannot be converted, and nothing may be written past the room the text is given.

Today `Utf8Table::Convert` takes the output `std::string` and the `ConvertOutcome`. It grows the string by `length`, since no character is longer in CP936 than in UTF-8, and writes through `out.data()`. Then it either cuts the string to what was written and sets `consumed`, or resizes it back and returns false so the text goes to iconv. The string handling is built into the table walk, so a caller with its own memory, such as a row block, has no way to use the table directly.

The need comes from the reading side. `ReadRows` holds a `std::string` per shown column and calls `ConvertText` into each one that holds text, and `RowBlock::Add` then copies those strings into the mapped block. To drop the middle step, the block has to hand out room for a row and accept it afterwards. The converter then has to write into a `char*` with `length` bytes of room and say how much it wrote.

So I am turning `Utf8Table::Convert` into a pure buffer writer. It returns the bytes written, or -1 when the table is not ready or a character has no table form. On -1 whatever it wrote is left meaningless. `ConvertText` keeps its old behaviour by doing the string bookkeeping itself for the ToCp936 direction. It resizes by `length`, converts into the new tail, and then trims to the written size or back to `start`. Only on success does it set `consumed` to `length` and return; otherwise it falls through to iconv as before. While I am in the loop I am moving the eight-byte ASCII word check ahead of reading the single byte. `IsAsciiWord` only succeeds on ASCII, so the output is unchanged.

On top of that I am adding a function that writes into caller memory. It copies pure ASCII through with `IsAscii` and otherwise tries the table. When the table gives up, it falls back to `ConvertText` into a local string and copies the result into the caller's memory. I am not duplicating the iconv path for buffers, because that fallback is rare. That copy fits only because a partial conversion stops before the unconvertible character and each converted character is no longer than its UTF-8 form. So the result is never longer than `length`, and the header comment states that contract. The fallback does make `ConvertText` try the table a second time before reaching iconv. That costs little on a path already off the fast case.

Other code has to change with it. `ReadRows` keeps each cell as a pointer, a length and a flag saying whether it is UTF-8 still to be converted. Integer digits go into a per-column buffer and a formatted real goes into a reused string. It sums an upper bound for the row, the text lengths plus one per column for the terminators. Then it asks the block for that much room with `Room`, writes each cell with the new converter or a plain copy, and finishes with `Commit`. `Add` is rebuilt on `Room` and `Commit` so both paths share the same checks. The exact writing loop in `ReadRows` still needs a look to confirm every cell gets its terminating zero.

The test should pin down that writing into memory of exactly the input's length gives the same bytes as `ConvertText` and touches nothing past them. That includes the cases that stop before an unconvertible character. A buffer of input size plus one sentinel byte, compared after cutting to the returned length plus one, checks both at once for every ToCp936 case already in the parameterised suite.